Batch routing with `--nets` has rough edges. It cannot read from a pipe or write to stdout, so `-` does not work for the nets file, the obstacle file or the output. When the output cannot be written, or an input turns out to be bad partway through, the tool deletes whatever was at the output path. That can be an earlier good result, or even a symlink the user made. Wrong argument counts print a bare usage line with no explanation. Treecheck's "illegal net" result shares exit status 1 with usage errors. I want clearer errors, `-` for standard streams, and existing outputs left untouched on failure.

Today the batch driver writes through a small `StreamOut` class. Its constructor opens the output path with `fopen(..., "w")`, which truncates the file at once. It buffers writes and flushes every 1 MiB. On any failure, and in the destructor if `close()` never ran, it calls `std::remove` on the path. The comment says why: nets are written as they come, so a million nets are never held at once, and no half-written file should be left behind. The catch is that the file is already truncated when routing starts. If a nets file has a bad line further down, the earlier output is gone, whether it is removed or left truncated. When the path is a symlink to a device, `remove` deletes the link itself. Neither outcome is what a user expects from a failed run.

What I want is to leave the path alone until the run has succeeded. The earlier `out.txt` should survive an exit with status 2 from a bad input. The symlink to `/dev/full` should survive an exit with status 3, and `lstat` should still find it. Writing to a temporary file beside the output and renaming it over the target at the end would keep the streaming, but it would replace a symlink with a regular file and cannot work for a device. The output helper the driver is moving to, in `support/outputFile.h`, has to write through an existing symlink or device in place. It should only commit to a regular file once the whole run is good. I still need to check how that helper decides between the two cases. The error text for the device case should carry the system reason, for example "cannot write full.txt: No space left on device".

Standard streams come next. Any of the three path arguments can be `-`, meaning stdin for an input or stdout for the output. With stdout as the output, the routed text has to match the file output byte for byte. The "Execution Time = " line must then go to stderr so it does not mix into the data. Only one input can read stdin, so `--nets - - out.txt` is a usage error.

Usage errors should say what is wrong. Giving three positional files with `--nets` currently prints only the usage line. Instead it should print "zorvane: 3 files given; give RECT_OBSTS_FILE OUTPUT_FILE with --nets" on stderr, followed by the plain `PIN_POS_FILE RECT_OBSTS_FILE OUTPUT_FILE` usage line. The `--nets` form moves to `--help`, which exits 0 and shows `--nets NETS_FILE RECT_OBSTS_FILE OUTPUT_FILE`. Argument parsing probably moves into the shared `drivers/commandLine.h` so both modes report the same way.

Treecheck currently exits with 1 when a net is illegal, and 1 is also what a usage error returns. A script cannot tell a malformed command from a failed check. I'm giving illegal nets exit status 4. This test's expectation changes to 4 when a block is cut from the output, while the report itself still lists "legal nets: 29" and marks net 2 illegal.

The tests need to cover all of this. For the streams: the same nets produce the same output through a file, through stdin plus stdout, and with the obstacles on stdin. The `- -` case joins the usage-error list, and the usage test checks the exact stderr and stdout text. The `/dev/full` symlink case checks the exit code, the message, and that the link is still there afterwards. That check calls `symlink` and `lstat`, so the test needs `<sys/stat.h>` and `<unistd.h>`. Last, an earlier output must be unchanged after a nets file whose second line has a non-number.